The test helper files each define their own file-local helpers with the same names (Quote, Shell), so they clash when the test sources are compiled together in one translation unit. Each helper needs a distinct name so the whole test suite builds that way.

In this file, `Quote` wraps a string in single quotes, and `KrtJsonCheck` uses it to build the krt command and the python3 check. Other test files define their own `Quote` too. One takes a string and escapes embedded quotes. Another takes an `fs::path`. Two also define an identical `Shell(const std::string&)`. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are combined, which is probably what a unity-style build does here, the matching `Shell` definitions are redefinitions. The `Quote` overloads that differ in behaviour also risk ambiguous or wrong picks.

I am renaming rather than moving everything into one shared helper. The quoting functions really differ, and merging them would change what some tests send to the shell. So this helper becomes `JsonQuote`, with its body and its three call sites unchanged. The figure tests' helper becomes `FigureQuote`, and the two `Shell` helpers become `JedutilShell` and `InteropShell`. Any other test file with a same-named helper probably needs a look too. The test is that the combined build compiles and these tests behave exactly as before.